Reading a firmware-sized image file first zero-fills the whole buffer, and then the file's bytes are written over it. For large images this wastes time. The read should stop paying for that, but the padding after the file's bytes must still always read as zeros.

Today ReadFileImage does `bytes.assign(size + extra, 0)` on a std::vector. That zeroes every byte, and most of them are overwritten by the read right after. I am switching FileImage::bytes to zelvo::io::LargeBytes. My understanding is that its resize does not zero. Before resizing I clear the buffer so nothing old is carried into the new size. After the read I memset only from `got` to the end. Starting at `got` and not at the opened size matters because a file that turns out shorter than it was when opened must still get a zero tail. The other users of the buffer have to follow. SingleFileBurn now holds a LargeBytes and copies in the linked image. BuildLinkedImage takes spans, so it accepts either buffer type.

The existing small-file test would not catch a missing memset. Fresh small allocations often come back zeroed anyway. So I add a case at 3 × kLargeBufferSize. Before it, a LargeBytes of the same total size is filled with 0xEE and destroyed, so reused memory would probably show through. The file is 100 bytes short of `large`, and the extra is 64 KiB plus 100. The test then pins three things: the total size is large + 64 KiB, the file's bytes arrive intact, and exactly 64 KiB + 100 zeros follow them.